When printing a document fails, the caller only gets -1 back and cannot tell the user why. The failure could be that there is no printer, that the printer will not start, that the margins leave no room on the paper, or that the printer fails partway through a page. Each of these should carry a plain message the caller can show. The job's outcome and the queue's name should also come back with the page count.

Today printDocument returns an int page count and uses -1 for every failure. It checks printer.isValid(), painter.begin, the text frame's width and height, device.newPage and painter.end, and all of these collapse to the same -1. The job outcome and queue name go out through optional pointer arguments. So callers like subPrintRichText cannot report a cause, and they also have to keep their own JobOutcome and QString locals. I will return a small DocumentRun struct instead, holding pages (defaulting to -1), an error string, the job and the queue. Each early exit sets its own message, and the newPage failure names the page number (p + 1).

I am replacing the pointer out-parameters rather than adding a third one, because they are awkward and easy to forget. The validity check switches to hasPrinter with strNoPrinter, so the no-printer wording matches the rest of the print code. Callers of printDocument, probably in basPrint.cpp and elsewhere, have to move to run.pages and run.job, and any that pass job or queue pointers need a look. Tests should check that bad margins give the margin message and pages -1, and that a queue print fills in queue and job.